When a layout sets "show_menu" on a ListBox or TreeListBox, whether from a style sheet setter or an attribute, the box's list should pop up beneath the box once the window is on screen. A later "False" for the same box should leave it down. Setting "expanded" on a FourSplitter should show only the named panes, and a pane shown alone should fill the splitter. Today a layout applies these properties before the boxes have native windows and before the splitter has its panes, so they do not take effect. These layout properties should work the same way as setting them on live widgets does.

The layout applies each widget's properties as it builds that widget. For a drop-down box, setDropDownBoxRow handles "show_menu" by calling showDropDown on the drop button right away. During a layout the box has no native window yet, so popping the list up there cannot work. For a FourSplitter, "expanded" calls setExpanded when the splitter is built, and its child panes come after it. The expansion therefore has no panes to act on. The builder already has deferProperty and applyDeferredProperties, but applyDeferredProperties only handles "shape" entries and skips every other property.

I plan to use that deferral path instead of adding a separate mechanism. In the drop-down setter, when box->id() is zero, I defer "show_menu" instead of calling showDropDown. In setFourSplitterProperty, when getFirst() is null, I defer "expanded". Then applyDeferredProperties gets two new branches that call the same setters again. This keeps the parsing and flag logic in one place. I also considered storing pending state on the widgets, but the existing deferred list is already how the builder handles "a property that needs the native window", so it fits better.

The conditions in applyDeferredProperties matter. A "show_menu" entry should only run when the widget has an id and its shell exists and is shown. FOX positions the list beneath the box as the box sits at that moment, and before the window is placed the list would appear detached at the screen's corner. If those conditions don't hold, the entry is skipped, not re-run, because the setter would only defer it again. The "expanded" entry runs once the splitter has a first child. Both branches continue past the "shape" handling. Some windows, such as the calibration window and the dialogs, call applyDeferredProperties between create and show. Under this rule, a show_menu pending on one of those windows simply stays down, which I prefer to a misplaced popup. Another edge case is a sheet setting "True" while the attribute says "False". Both get deferred in order and the last one applied wins, which should leave the list down.

The test needs a real display. I'll write a small helper class that builds a main window from an XML body wrapped in MainWindow and calls create. It then either applies the deferred properties before show, or shows the window first and applies them after. Finally it waits with xtestSettleUntil until the window is viewable. Viewability has to come from the X server, via XGetWindowAttributes and IsViewable, because FOX's shown() flag alone doesn't prove the popup is really mapped. Including Xlib brings in macros like None and Bool, so its include has to come after the FOX headers.

The drop-down cases are: a style-sheet "True" on a ListBox, an attribute on a TreeListBox, sheet "True" overridden by attribute "False", and a window that applies before show. Each case checks shown() and viewability against the expected state. For the popped-up cases, the test also checks that the popup's position equals the box's bottom-left corner translated to root coordinates, which is where a click would put it. Afterwards it unposts the popup with ID_UNPOST so it doesn't leak into the next case.

For the splitter, I'll test "TopRight" from an attribute and "Criss" from a style sheet, with four Frame panes. After calling layout, each pane's shown() and viewability should match the expected flags. When exactly one pane is shown, its width and height should equal the splitter's.